The RPC message server limits each connection's body reads so memory only grows as bytes actually arrive, but nothing limits the total across connections. Many clients sending large messages at once can together use as much memory as they like. A connection also keeps the room its largest message needed, even while idle or while reading is paused for a full reply queue. I want receive memory bounded server-wide. A connection whose message would go past that bound should be closed and logged without flooding the log. Buffers should shrink back between messages. Existing callers that set no bound should behave as they do today.

Today read_header calls assign on mReceived.data() with Message::HeaderLength zeros. That sets the size back but keeps whatever capacity the last body needed. read_body_chunk grows the buffer to have + chunk, where chunk is min(mBodyTarget - have, max(MinBodyChunk, have)). So a single connection pays only for bytes that come in, but there is no shared accounting. When on_read_body sees send_queue_full(), it sets mReadingPaused and returns while still holding the whole message buffer, which could stay that way for a long time.

I want the accounting to sit next to the buffer it measures, so each session holds a share of a server-wide budget as a member, mReceiveShare. Before every resize in read_body_chunk the share is asked to grow to exactly have + chunk. That keeps the charge in step with the chunked growth, not with the announced mBodyTarget. If growth is refused I close the connection rather than pause it. A paused read waiting for budget could wait forever if every other session is waiting too, and closing gives the room back at once. A single helper, reset_receive_buffer, does the assign and then trims the share down to KeptReceiveCapacity, which is MinBodyChunk plus a header. Small buffers then stay put without reallocating on every message, while large ones return their room. I call it from read_header and also before pausing, so a paused session holds at most KeptReceiveCapacity.

refuse_message dereferences budget(), so it is only correct if a share with no budget never refuses. I will make sure the share type keeps to that and leave a comment saying so. The constructor's budget parameter defaults to nullptr, so existing callers keep unbounded behaviour. The log line goes through noteRefusal, which fills in a reason and says whether to log, so a burst of refusals doesn't flood the log. After a refusal I reset the buffer, shut down and close the socket while ignoring errors, and then call leave(). Pending handlers on a closed socket should then end quietly, but that path probably needs a look.

The code that creates sessions still has to make one budget and pass it to each session. I need to find where that happens. Tests should check several things. A message larger than the budget closes its connection and leaves the budget's charge where it was. Several concurrent large messages never together go past the bound. After a large message the charge drops back to at most the kept capacity, and a paused session holds at most the kept capacity. With no budget, large messages still go through.